A batch run writes a table of islands for each genome, but not the islands' sequences. Anyone who wants to BLAST or align them has to cut them out of the input by hand, and it is easy to get that off by one.

When several genomes are given, nothing shows which islands are the same segment found in different hosts. A segment can be shared in reverse complement, too.

Wanted: per genome, the island sequences as the input file has them, at the table's positions. Also wanted: a cross-genome clustering of islands that does not depend on the order the genomes are given, and that comes out the same when the genome folders are collected from separate jobs.

Today a genome run writes islands.bed, islands.gff3, islands.tsv, scores.svg, report.html and genes.tsv. Nothing in it holds the island letters themselves. The scanner works on a normalised view of each record, so its sequence is probably not the same as the user's file. Case, N, IUPAC letters like R and Y, and gaps can all be folded or dropped. The pieces a user expects are the bytes of the file at the 1-based start and end in islands.tsv. So the writer should read the file a second time and keep each record's letters verbatim. That should happen once per genome, even when --per-record splits the genome into several folders. For a --per-record folder, only that record's letters go in, and gzip input and standard input have to work too.

For the multi-genome side, the plan is a clustering step over the finished genome folders. It writes island_clusters.tsv with the columns cluster, genome, record, island, start, end, length, cluster_size and cluster_genomes. It also puts a presence table into index.html, with each cell linking to the genome's report.html at the island's anchor. A --cluster-distance option in the range 0 to 1 sets how close islands must be to share a cluster. Genomes are kept sorted, so the output does not depend on argument order. Because the step works on folders, collectSummary can run it the same way for a workflow's jobs.

I could have reused the scanner's in-memory sequence. It is already loaded, but it gives the wrong letters, so the file has to be read again. I could also have clustered inside each genome run. That would tie the result to run order and would not serve the collected jobs at all.

The tests need to pin this down. For islands.fasta, I build a record that mixes case, has "NNNRYNNN-" inserted into it, and is wrapped at 61 columns. The input goes in plain, gzipped, and under --per-record with --min-record 100. For every entry I check two things. The header's record:start-end must match the same row of islands.tsv, in the same order. The joined letters must equal the exact substring of the original text, so the original case and symbols must survive. Each folder must also hold at least one entry. Since a second record, p2, repeats part of the first, name lookup by record is also exercised.

For the clusters test, host B carries the planted segment reverse-complemented plus one island of its own. Whether planted.fa or B.fa comes first, the table must be byte-identical and group as "1 B", "1 planted", "2 B". index.html must link into B/report.html#island_. Running each genome as its own job with --name and --row, then calling collectSummary on the jobs folder, must give the same table and an index holding id="presence".

Other things change with this. removeOwnFiles must now delete islands.fasta so stale files do not linger. The run also has to remember which record it is on, with a whole-file marker, and cache the letters per genome index. The letter reader needs its own unit test against readGenomeFrom's record lengths. That covers a BOM, CRLF, empty records, GenBank ORIGIN and EMBL SQ blocks, and a mark that is not at the line start.